The channel-list golden-file test checks two things: that the export matches the golden file, and that importing the export gives back the same channels. The import-back half repeats what the random export/import test below it already covers, and it needs a patch-and-restore of one tag to do so. The test should check only that export matches the golden file, with trailing-blank trimming shown in the data itself.

Today ExportsAsTheGoldenFileAndImportsBackToTheSameChannels builds five channels, one of them in kDummyBank, and compares ChannelListText with exported.csv. It then sets bank 0 row 7's tag to "Tower, 2  " and re-exports banks 0, 1 and 2 without the dummy bank. It runs that through ImportedAtLocations, restores the tag to "Tower, 2", and compares Channels. That second half is a round trip, and the test that follows already exports and imports tables of random channels at random places. So it pins nothing new. Its only special job is the trailing-blank trim, and that belongs to export, so the golden comparison can check it directly. Other tests in the suite are being thinned the same way, so each behaviour has one owner.

I'll rename the test to ExportsAsTheGoldenFileSays. The tag "Tower, 2  " goes straight into the put call, with a comment that the trailing blanks are not written. The golden file should still hold the trimmed tag, so exported.csv should need no change, but I'll confirm that it reads "Tower, 2". The comma inside the tag stays, so quoting is still covered. ImportedAtLocations and Channels remain in use by the random round-trip test, probably, so they stay; I need to check that nothing is left unused and warning.